The sync session weighs several questions inside code that also reads and writes the store: whether a downloaded copy still belongs to the row it was fetched for, what a "stored" answer to a post means, how to handle a refused post, and what to do with a copy that no row carries. Because of that, none of these rules can be tested alone, and a slip in one only shows up in a full sync run. I want each rule made checkable on its own, with table tests covering every case, and the session's behaviour left as it is.

Today SyncSession::takeKnown reads the row and checks it against the listed key itself. If the row is gone, or its server id or SyncedSynnum no longer matches the list, it drops the row from m_plan.held. On a Confirm download it reads knownDigests and looks for any of the copy's version digests among them. If none match, it forgets the server id and hands the copy to takeUnknown. Otherwise it stores the token. On other downloads it stores the token only when the copy has one and the listed key has none. takeUnknown runs the matcher and walks copy.versions from newest to oldest, all mixed in with store calls. The answer handling probably looks the same and still needs a look. Decisions like these belong next to decideKnown, which is already pure and already tested.

My plan is to pull out four pure functions with small input structs, and leave SyncSession to carry out the result. decideCarried takes a CarrierRow (the listed key, the confirm flag, the row as it stands, and the known digests) and returns a step (MovedOn, NotTheRows or Decide) plus a learnToken flag. decideStored turns three booleans into a StoredStep. decideAnswer takes a RefusedPost (the row, its base, and any earlier own post) and the copy, and returns an AnswerStep. Where it can, it reuses decideKnown. decideUnknown takes the matcher's result, a digest-to-row hash, and the copy. I could keep returning SyncSession's own actions, but a flat enum is easier to drive from a data table, and the store calls stay in one place.

In takeKnown, knownDigests now has to be read before the decision, and a missing row gets an empty set. I then move that set into KnownRow instead of reading it a second time further down. The NotTheRows branch still forgets the server id and falls through to takeUnknown.

decideAnswer has a few edge cases that need care. An earlier post of the row counts as OwnPost even when the row now carries a different server id, so that check has to come before the server-id check that returns Refused. A row that was only sent again, meaning its base matches it on the wire and it is not deleted, takes the copy as it stands. KeepChange at the counter the row is already in step at becomes Conflict, because the service refused the counter itself. InStep on a deleted row means OnBase.

decideUnknown also needs care on ordering. A Row or Post match wins outright. Otherwise the newest version any row's memo held gives a candidate at that copy's counter, with its content unknown, and this lineage check comes before the Deleted and Revived handling. With no lineage, a Deleted match and a live copy means retract. A Revived match and a live copy means insert and let the deletion go. A deleted copy means nothing happens. A live stranger gets inserted.

The tests should cover every row of each table. For decideCarried: gone, moved and stepped all give "moved on". Confirm with a known version gives decide plus the token. Confirm without one gives "not the row's". A token the list lacks is learned, and one it already has is left alone. For decideStored: all four steps. For decideAnswer: every AnswerStep, and in particular the case where the counter is at 3 against a row in step at 3, which must come out as Conflict rather than OnBase. For decideUnknown: the lineage cases that pick the newest known copy even when the matcher reported a deletion or revival, and each of the deletion and revival outcomes. Each row gets a descriptive name so that a failure points at the exact rule.